Without /batch, the workbench opens a window that shows only the first analysis's settings form. Nothing in that window lets me work on a molecule. It ignores any FASTA file named on the command line, and it has no way to run the analysis or show its results. I want to run the workbench with a FASTA file path and see that molecule open in the main window, with the first record named in the title. Running the analysis from the window should show the engine's result table. Closing the window should still end the program cleanly, with exit code 0.

At present the app's main window is a small class local to the file, CWorkbenchWnd. It is a plain CWnd registered with AfxRegisterWndClass and titled "Cleavage Workbench". The analysis's editor from CreateEditor fills its client area, and OnSize keeps the editor sized to the client. PostNcDestroy calls PostQuitMessage so that the window's end ends the program. It is a value member of CWorkbenchApp, InitInstance calls m_window.Create(plugIn), and ExitInstance destroys the window if its handle is still alive. The window has no menu, no sequence and no result pane, and InitInstance never looks at the non-batch command-line arguments. That is the whole gap: the window is only a form.

The window now needs a menu with Run, a pane for the table, knowledge of the opened molecule and a title that follows that molecule. That is too much to grow inside an anonymous namespace, so I'm moving it out into its own CMainWindow (MainWindow.h). The plug-in goes into the constructor, and Create() takes no arguments. The app holds the window through a std::unique_ptr instead of by value. Held through the pointer, the window can be built only once the plug-in is chosen, and it can be released in ExitInstance. ExitInstance destroys the window if the pointer is set and the handle is live, then resets the pointer. The error path for a failed Create is unchanged: it reports through Report and sets m_nExitCode to 1.

For the file argument I use __argc and __argv[1] after ShowWindow, and call OpenFasta only when there is an argument. Without one the window opens as before. The batch path returns earlier, so /batch never reaches this code. I still need to make sure OpenFasta reports a bad path inside the window and does not abort startup. CMainWindow also has to keep the old behaviours of PostQuitMessage on PostNcDestroy and editor resizing, or closing the window won't end the message loop.

The test should start Workbench.exe with the sample FASTA file. It should find the window titled "Cleavage Workbench - HBB_HUMAN", post WM_COMMAND with the Run id (102), and poll control 201 until it holds text. That text should begin with "start\tend\tlength\t" and contain "\tVHLTPEEK". Posting WM_CLOSE should then end the process within the wait, with exit code 0. CMainWindow has to use exactly those command and control ids.